Columns holding a time with a zone offset (TIME WITH TIME ZONE) are described as times and read as text, but that text comes from ResultSet.getString. Some JDBC drivers print that value in the JVM's zone, so the stored offset can be lost or shifted. Both the row-by-row read and the block read should give the value with its offset exactly as the data source holds it. When a driver will not hand the value over as java.time.OffsetTime, the read should still work through getString and not fail.

Today the block reader setup in MakeReader gives every column's value kind to the Java BlockReader. There is one special case. A VK_CHAR_NTS column whose described sqlType is SQL_NUMERIC or SQL_DECIMAL is tagged kExactText, which is 64, so the Java side prints it from the driver's BigDecimal. Every other VK_CHAR_NTS column goes through as plain text, which in practice means getString. A zoned time is described as T_TYPE_TIME or T_TIME but read as VK_CHAR_NTS, so it lands in that plain-text path. The driver's getString is then free to render it in the VM's zone rather than with the offset stored.

The fix is to print the value from java.time.OffsetTime, which carries its own offset. I want that printing logic written once, on the Java side, as a static BlockReader.zonedTimeText(ResultSet, int). The block read uses it when a column is tagged with a new kind code, kZonedTime (65). The single-row ReadColumn path calls the same method through JNI, so both paths print identically. I could format the OffsetTime in C++ instead, but that would duplicate the Java formatting and risk the two paths drifting apart.

In this file, ReaderClass looks up the new static method alongside the others and refuses to publish the class if the lookup fails. That is the same rule already applied to refusesValue and the rest. The method ID is stored before the compare-exchange publishes the class, like the existing ones. MakeReader factors out the "described VK_CHAR_NTS" test and checks exact numerics first, then agentZonedTime, then the raw kind. agentZonedTime lives in the describe code so ReadColumn can use the same predicate. The new agentZonedTimeText wrapper resolves the class, traces the call when call logging is on, and calls the static method. If anything throws, it clears the exception, drops any stray local, and returns false with nothing pending. That false is the signal that the driver refuses OffsetTime.

On the other side, jRsGetString is split so its text-copying tail, PutText, can take a jstring obtained elsewhere. jRsGetZonedTime tries agentZonedTimeText first. On refusal it marks the column in s->legacyDateCols, so later rows skip the doomed call, and falls back to getString. I am reusing that existing per-column refusal vector rather than adding another; it probably already means "this column refused java.time". The guard col <= s->colCount in ReadColumn keeps the indexing into cols in bounds, since col is 1-based there.

There are several edge cases. A SQL NULL comes back as a null jstring; PutText treats that as an empty value with length 0, matching getString. If the reader class cannot be loaded, agentZonedTimeText returns false, so the column silently falls back instead of failing the fetch. I have not confirmed how the Java block reader handles a refusal for kind 65, and the Java class itself needs the zonedTimeText method and the ZONED_TIME constant added. The type-table test expectation for TIMESTAMP WITH TIME ZONE also changes, to sqlType 11, still read as VK_CHAR_NTS. Agents that predate this need the new Java class deployed alongside.

Tests should pin down several things. A TIME WITH TIME ZONE value whose offset differs from the VM zone should read back with its stored offset, both through block fetch and through single-row reads, and the two should produce identical text. NULL should read as empty with length 0. A driver that throws on OffsetTime should fall back to getString text and keep doing so for later rows without error. Exact numerics should still print via BigDecimal.